When a test using the RK710 simulator crashes or is killed by its timeout, the simulator process it spawned keeps running. It holds onto the pty and any inherited descriptors. The simulator should go away whenever the test process that started it dies, however it dies.

Rk710SimProcess::start launches the simulator through a QProcess with forwarded stderr, then waits up to 5000 ms for it to start. Cleanup probably happens only in the normal teardown path, for example the destructor or an explicit stop. If the test process segfaults or is killed by the harness timeout, that path never runs. The child gets reparented and keeps the pty and whatever descriptors it inherited. Those can then block later tests or make the harness wait on open pipes.

Teardown code in the parent can't handle a SIGKILL, so the child itself has to ask the kernel to signal it when its parent dies. I'd set PR_SET_PDEATHSIG to SIGTERM from setChildProcessModifier, which runs in the child between fork and exec. That means including signal.h and sys/prctl.h, and it ties the code to Linux. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process, so starting from a worker thread that later ends would kill the simulator early. A useful test starts a helper that spawns the simulator, kills the helper with SIGKILL, and checks that the simulator exits.